Writing the PEAK chunk for a large library is more expensive than it has to be. The peak data can be megabytes. Today the layout planner first copies all of it out of the model into a temporary table, just so the encoder can copy it again into the output. I want the peaks encoded straight from where they already sit in the model. The bytes written and the validation errors must stay exactly the same.

Right now encodePeak only accepts a PeakTable. planLayout therefore builds PeakTable{model.points_per_sample, model.peaks} on the spot, which copies the whole peaks buffer into the temporary before encoding even starts. The encoder then has its own inefficiency. It sizes `out` to the header alone and appends the peaks afterwards, so the vector probably reallocates at least once while growing. I'll add an overload that takes pointsPerSample and a ByteView of the peaks. The existing table version becomes a thin forwarder to it, so there is only one encoding path. I'm not changing planLayout to keep a PeakTable around, because the model already stores the two fields separately and a view over them costs nothing. Inside the encoder I reserve header plus payload first, then resize to the header, so the final insert never has to reallocate.

The checks stay the same: zero points_per_sample fails with ModelInvalid, and so does a peaks size that isn't a multiple of 2·pointsPerSample, using the same message text. I also need to confirm that model.peaks converts implicitly to ByteView. The header gets a declaration with a short comment explaining why the overload exists. Tests should check that both overloads produce byte-identical output for the same input, that the magic, count and zero pad land at offsets 0, 4 and 6, and that both error cases still fail.